The qrcodes.csv migration decodes every converted line into a QString just to trim white space at its ends, and then encodes it back. It also splits the whole file into a list of copies before it even looks at the header. On a large shared file that is wasted work on every start. This matters most when the file already has its collector column and nothing needs to change. Trimming should keep its present results exactly: Unicode white space as QString::trimmed sees it goes, and a byte-order mark stays. It should work on the bytes in place, and the tests should pin that equivalence down.

Today addCollectorColumn checks the content as UTF-8 and splits it into a QList of line copies. It counts semicolons in the first line, and for the header and each four-semicolon line it runs core::utf8::decode, QString::trimmed and toUtf8. The comment there explains why it decodes itself and does not use QString::fromUtf8: that call would drop a byte-order mark. I want a core::utf8::trimmed that takes valid UTF-8 and returns a QByteArrayView into the same bytes. It decodes only the characters at either end, stopping at the first one that is not white space. That way the migration can build its output in one pass over the content, with no per-line conversions. It also lets the header test be used alone, so a file that already has its collector column need not be read past its first line.

The simpler route would be to trim only ASCII blanks. That would change behaviour on Unicode white space, and the migration tests already treat QString::trimmed as the contract, so the new function must match it exactly. Several edge cases need care. No-break space, U+0085, the ideographic space and the line and paragraph separators count as white space. The byte-order mark and the zero-width space do not. The information separators 0x1C–0x1F do not either, even though some classifiers treat them as space. Multi-byte characters of two, three and four bytes at the ends must be stepped over whole and never split. Empty input, and input that is all white space, should give an empty view.

In the utf8 test I add a data-driven case that lists these rows with their expected bytes. For each row it also compares the result with decode(bytes)->trimmed().toUtf8(), so the reference stays QString itself. It then checks that a non-empty result points inside the input buffer, because the promise is a view into the caller's bytes and not a copy. The migration tests probably need a matching row with Unicode white space in real lines.